The grass week's water-ledger test only checks that the roots take no more than the foliage's vapour loss. It checks equality only on dry-foliage records, and it demands zero root uptake whenever no vapour is lost. That misses the real bookkeeping. When stomata close in the dark, the leaf flux can turn into condensation that no store takes, and the ledger still passes. The test should instead require that every record balances: the foliage's latent-heat vapour must equal what the roots give minus what the held water takes from the air.

Today `RootsTakeWhatTheFoliageTranspires` runs a week of October 2005 over short grass. It converts `heat_ledger.foliage_vapour` to metres of water using the water density at the foliage temperature. It then asserts that `root_uptake` never exceeds the positive part of that loss. On records where the foliage held nothing before and after and `icase` is 2, it asserts that the two match to within 1%. It also requires `idle_roots` to be exactly zero, meaning no uptake on any record without a loss. This is one-sided. Water that the foliage stores exchange with the air never appears, and a record with negative loss is simply ignored.

That gap hides a real fault. Suppose the leaf flux goes as qaf − r''qs and the stomata of dry foliage close in the dark. The flux then flips sign and becomes condensation, and no store receives that water. Heat is booked with no water behind it, and the old inequality cannot see it because a negative loss clamps to zero. The stomata now have to close properly: an infinite `rsl` at the wilting point or with every rooted node frozen, and a root-zone F weighted by the roots. The interception store also has to give the air what it evaporates, with a negative `air_gain`. With those changes in place, the right statement is a closed ledger rather than an upper bound.

So on every record I check that the loss equals `root_uptake − held_cover × air_gain`. The tolerance is relative, 1e-3 of the summed magnitudes, plus 1e-13 for the near-zero records at night. I considered keeping the dry-record branch and adding a separate wet-record check. But one identity covers both cases and also covers dew, so the `held_before` bookkeeping goes away. A failing record is hard to diagnose from a bare EXPECT, so I print the record, step, loss, roots, the amount taken, `stll`, `air_rate_o` and the precipitation whenever the balance misses.

The aggregate checks change to match. Every record should be exposed foliage (`icase` 2), and I count that to confirm it. Root uptake over the week should exceed 5e-4 m. Uptake on records without solar radiation should stay under a tenth of the total, since the stomata close in the dark but not perfectly. The net store term should be negative, because the rain caught on the 3rd evaporates. Dew should be positive, because clear nights bring some. Refused root water must stay under 1e-9. I also keep the wilting check: any node at or below its wilting point must have a zero `sinkr`, and I count how many times this happens.

Closing the stomata in the dark also lowers the frozen-stand test's transpiration. I relax its lower bound from 1e-3 to 2e-4 m and note in a comment that the four days now transpire 0.51 mm.

Edge cases deserve care. Records where loss, roots and stores are all tiny rely on the absolute floor in the tolerance. I take the water density from `ft(t)`, the record's foliage temperature, so the conversion matches the heat ledger's. The season test that changes alongside this one has more to handle: a first record with no previous root draw, and refused root water that the ledger books separately. The October week should have neither, and `refused` staying near zero confirms that. The comment above the test gets rewritten to describe the ledger, and it keeps the historical note about 173 mm against 96 mm and the former condensation fault.